HDR video frames are slow to convert: tone mapping the BT.2020 signal down to SDR runs over the whole image on one thread, even though the scaler is already set up with a thread count. Tone mapping should use those threads so HDR playback keeps up.

In VideoFrameScaler::convert, when the frame carries an HDR signal, the code builds or reuses the HdrToneMapper and then calls map on the whole image, rows 0 to size.height(), on the calling thread. The mapper already takes a row range, so the work can be split by rows. Each row is independent, so horizontal bands can run side by side. The scaler's threadCount() is the right bound, because it is the budget the scaler already uses.

I cap the band count at the image height so that no band is empty. Band i covers rows h*i/bands up to h*(i+1)/bands, so the bands tile the image with no gaps. Helper std::threads take bands 1 and up, and the calling thread does band 0 itself before joining them all. Concurrent calls to map on disjoint rows must be free of shared mutable state, and that still needs a look in HdrToneMapper. A test should check that the banded output matches a single full-height map, including for heights that do not divide evenly by the thread count.